Parts of the shell and launch test suites have grown long and repetitive, which makes them harder to read and review. One example is the About box check. It asserts the icon, which another test is meant to cover. It also walks the box's labels twice: once to gather their text and once to click their links. Another example is the startup test, which rebuilds the same feed address on every pass and spreads a five-entry table over many lines. I want these tests tightened so they read plainly, while every behaviour they check today stays checked.

The About part of the window, edit and help command test works like this. It triggers About twice and asserts that only one AboutBox exists. It then gathers the window title and every QLabel's text and checks for the expected phrases. Next it checks that the icon label has a pixmap and that the box is at least three times as wide as its title. After that it clears `harness.workspace.openedUrls` and walks the labels again, emitting `linkActivated` for each label whose text contains `AboutBox::homePageUrl()` or `AboutBox::licenceUrl()`. Last, it expects exactly those two URLs, in that order.

The second walk over the labels adds nothing. Reading a label's text and firing its links can happen in the same pass. To make that work I clear `openedUrls` before the pass. The help URL has already been compared by then, and triggering About opens no URL, so clearing earlier leaves the final comparison unchanged. The labels are visited in the same order and the two URLs are tried in the same order within each label, so the expected list stays homepage then licence. If one label held both links, it would still yield them in that order.

The icon assertion is the part I am less sure of. The icon is better checked in the high-density test, where scaling makes a blank or wrong-size pixmap matter. I will drop `iconLabel()->pixmap()` from this test and change the comment to say the icon belongs to that test. I still need to confirm that the high-density test really asserts the About icon. If it does not, the check should move there rather than disappear. The width check and the text checks stay as they are.

In the startup test, five ways of ending the application are tried against one `LoopbackHttpServer`, and each pass calls `server.url(u"/appcast.xml"_s).toString()` to build the bundle info. The address cannot change between passes, so I will compute it once as `feed` before the loop and pass `TestFeed::bundleInfo(feed)` to `ShellHarness`. The table of `(fromUpdateWindow, key)` pairs fits on two lines. The formatter would spread it out again, so I will wrap it in clang-format off and on markers and keep the explanatory comment above it as one sentence.

Nearby files get the same kind of tidying. The launch test's JSON expectation becomes a literal with the review date substituted in, which lets the QJsonArray and QJsonObject includes go. The readability probes become a tuple unpacked with structured bindings. An empty store becomes a helper returning a `FixedSource`. Includes that no longer serve anything go as well. In the stored-state test, the check that an unopened page records nothing and names the URL in the message bar is being removed. I should make sure that behaviour is still asserted in another test, because nothing in this file replaces it.

None of this should change what passes or fails. The About test should still see one box with the same phrases, the same width bound and the two links opened in order. The startup test should still run all five ways against the same feed. After the edit I will run both suites and confirm that the counts of assertions checking behaviour have not quietly dropped, apart from the icon check I am deliberately moving out.